The program-level call tests do not cover what happens when the data folder has no free space. When a call comes in after sign-in and the disk is full, the ring tone still has to sound. The missed call has to be reported to the user as not saved, and the settings already on disk must stay intact. Quitting also has to end the program cleanly. A regression in any of these would go unnoticed today. The wanted outcome is a test that signs the program in, fills its data folder, has a peer call and hang up, and then checks all four points.

Today ProgramCallsTest::SetUp does all the start-up work inline. It starts pulse, the speaker, the fake server on 443, the system bus with NetworkManager and logind added one by one, notifications and Kamailio. Then it shows the accessible tree, starts the program against the data folder and waits for its window. It attaches the tree and waits for the window to be active, because keys typed before focus are lost. Finally it types the sign-in, waits up to 20 seconds for a Kamailio binding of kSipUser, and waits for the display name in the header. Another test file (the call start sequences test) needs the same start and sign-in steps. Copying that block again would let the copies drift apart. So I am moving it behind a shared helper, ProgramSignIn::start, which takes the program, the tree, the server, the data folder and a "registered" predicate, and returns an empty string on success or a failure description.

The predicate stays a parameter because each fixture decides for itself what counts as registered. Here it is still a non-empty Kamailio binding for kSipUser. The assertion prints the failure text followed by the last 3000 characters of the program's standard error. That keeps roughly the diagnostics the old registration wait gave. The system bus setup likewise becomes systemBus_.startForTheProgram(), which should bundle the start together with NetworkManager and logind. I still need to confirm the helper adds both, or NetworkLossWhileRinging... would break. I should also check that ProgramSignIn::start keeps the window-active wait and the display-name wait. Losing them would make the existing tests flaky in ways that are easy to miss.

For the full-disk case I want the program to run with its data folder on a small tmpfs of its own, rather than filling a real disk on the test machine. TmpfsDataFolder::command(dataDir_.path(), false) gives a wrapper command, set through program_.setCommand before the base SetUp runs. That way sign-in happens normally and writes its settings first. Because the tmpfs lives in the program's own mount namespace, the test cannot read the files through its own view of the path. Reading and filling therefore go through the process id, using TmpfsDataFolder::read and TmpfsDataFolder::fill. A small subclass, ProgramCallsOnFullDiskTest, in an anonymous namespace keeps this separate from the other call tests.

The test registers the peer and reads settings.ini inside the program's namespace. It asserts the file is not empty, so the later comparison means something, and only then fills the folder. Filling after sign-in matters: filling before would test a different path, the refusal to start, which the stored files tests cover.

The test then has the peer call us and waits for the "incoming_call" text. It expects sound on our speaker, since ringing must not depend on writing anything. The peer hangs up, and the test waits for the incoming-call text to go away. It expects the "stored_file_write_failed" text, because recording the missed call has no space. It takes a screenshot of that state and compares settings.ini against the bytes read earlier. A failed write must not truncate or corrupt what was already there, so an in-place rewrite that empties the file would be caught here.

Last, ctrl+q has to bring the program to exit with code 0. A full disk on the shutdown path, for example when settings are saved on quit, should not turn into a crash or a non-zero exit. These checks use EXPECT rather than ASSERT where the test can go on, so that one run reports every broken property at once.